The reference host's options and bookkeeping don't match what filter plug-ins actually see. Tile size is held as 32-bit and defaults to none, but the record's tile fields are 16-bit and most real hosts give a tile size. The foreground and background colours aren't given as plain 8-bit RGB, although the record carries 16-bit RGBColor channels. A pass whose finish selector fails still leaves its output in the document. When a plug-in reads a descriptor key with the wrong type, tests cannot tell. The host should behave like a real one and report these cases so tests can check them.

Today HostOptions holds inTileWidth and inTileHeight as int32 with a default of 0, so every test runs against a host that offers no tile size. The option also accepts values the record's 16-bit fields cannot hold. The colours are FilterColor values and the serial number option is serialNumber. On the pass side, finishPass commits the pending output as the pass ends, and nothing looks at what the finish selector returns afterwards. discardPending and failPass exist, but only for errors the host sees itself. Descriptor reading records the keys the plug-in expected. A get that asks for a different type than the key holds leaves no trace.

I'll make the tile options int16 so a test can't ask for a size the record would truncate. They'll default to 256, the ordinary case, and 0 stays available to test a host that gives none. For the colours, tests think in 8-bit RGB. The record's RGBColor fields are 16-bit, so I'll store three uint8 per colour and have buildRecord multiply each channel by 257, which maps 255 to 65535. I'm renaming serialNumber to serial at the same time, so every place that sets it needs updating.

The finish selector's result can't be handled inside finishPass, because finishPass runs before the plug-in's finish call returns. Rather than move the commit, I'll add endSelector(selector) for Plugin::call to invoke after every selector returns. If the finish failed, it undoes the pass through failPass. If the finish succeeded, the pass is ended for good. Selectors other than finish should leave things alone. For memory, serveRequest will document returning memFullErr when the host runs short. I'll add a serve() alongside it, probably as the wrapper that turns that result into what the callback returns. Its callers still need a look. A wrong-type get will be recorded as a DescriptorReadError holding the key, the type held and the type wanted, and descriptorReadErrors() will expose them.

Outside this header, buildRecord, Plugin::call, the descriptor get procs and any test using serialNumber or the old colour type need updating. Tests should pin down that the record reports 256×256 tiles by default and none when the option is 0. They should check that a 255 channel reaches the record as 65535. They should check that a plug-in failing its finish selector leaves the document as it was before the pass, while a successful finish keeps the output. Finally, a mistyped get should appear once with the right key, held type and wanted type.